The test that checks the tool's one-line registry output (`-v -m -i com.korvane.example`) is hard to read and hard to debug. It builds one large regular expression for the whole line, escapes the bundle path by hand so it can be embedded, and on failure only reports that the whole output did not match. I want the same format checked field by field (identifier and version, UUID, timestamp, path), with each failure naming the field that is wrong. The test should stay exactly as strict as it is now and no longer rely on `<regex>`.

Today `PrintsOneLineInTheRegistryFormat` registers `Example.appex/` and lists it. It then builds a `std::regex` for the whole line: a "+    com.korvane.example(1.2)" prefix, an upper-case version-4 UUID with an 8/9/A/B variant nibble, a "DDDD-DD-DD DD:DD:DD +0000" timestamp, and the bundle path. The path is pushed through `std::regex_replace` to escape metacharacters, and everything is joined by tabs with a trailing newline. This works, but a regex written to escape another regex is hard to read. When `regex_match` fails, all I get is the raw output, so I have to work out by eye which part broke.

I could keep a regex per field, but the UUID and timestamp shapes are fixed-width. A tiny position-by-position matcher says the same thing more plainly. So I'll add `matchesPattern(text, pattern)`. It returns false when the lengths differ, then compares one character at a time. H means an upper-case hex digit, V means one of 8, 9, A or B, D means a decimal digit, and any other character must match itself. The UUID pattern becomes "HHHHHHHH-HHHH-4HHH-VHHH-HHHHHHHHHHHH", with "4HHH" standing in for the old `4[0-9A-F]{3}`. The timestamp pattern becomes "DDDD-DD-DD DD:DD:DD +0000". The prefix and the path need no pattern at all: plain `EXPECT_EQ` against exact strings works for them, and the escaping step goes away. With it go the `<regex>` include and the last regex use in this test; `<string_view>` comes in for the matcher.

To split the output I'll `std::getline` on '\t' from an `istringstream`. That splits on tabs only, so the trailing newline stays on the last field. I'll compare the last field to the path plus "\n", which keeps the old requirement that the line ends in exactly one newline. `ASSERT_EQ(fields.size(), 4u)` has to come first so the indexing after it is safe. It also rejects extra or missing tabs, and a second line with no tab would end up inside the fourth field and fail there. One caveat: a tab inside the test's temporary root path would break the split. I expect the fixture's root not to contain one, but that is probably worth a glance.

Each check should print the field it tested on failure: the full output when the count is wrong, and the single field for the UUID and timestamp checks. The strictness should match the old expression: upper-case hex only, the fixed version nibble, the restricted variant nibble, the exact "+0000" offset, and a single line. No other tests in this file need to change.